In the Kiyomizu temple picture, the stage looks empty by day. The only visitors at its railing are three small silhouettes that appear at late light. The wooded cliff under the hall is also a bare green shape that drops off too early on the right. I want visitors at the railing in every light, in coloured clothes by day. The cliff should run across the whole picture and carry woods, so the hall sits on a believable hillside.</td>

In Stage, visitors exist only under light.Late(). There are three Silhouette calls at x 150, 157 and 196, standing at y 94, size 10, in a dim purple. In daylight the deck has nobody on it. I am making the figures unconditional: four figures at 176, 183, 200 and 222. They are raised a touch to size 14 and placed at y 95 so they sit on the deck top rather than float. They cycle through three dress colours with i % 3, so the fourth repeats the first. At late light they keep the old dusky silhouette colour, so evening scenes still read as backlit. They must still be drawn before Railing so the rail overlaps their lower bodies. I keep that ordering. The new positions need a check that none hides behind the roof drawn at x 226, and that they stay within the deck's 104–238 span.

In PaintKiyomizuTemple, the cliff curve currently descends to y 160 by x 130. I am reshaping its control points so it slopes gently to {258, 136} across the full width. Then I call Woods over that path with seed 107 and the final flag false, instead of hand-placing trees, because Woods already textures a region consistently with light. Whether Woods clips to the path, and what false selects, still needs a look. A render check at day and late light should confirm figures, railing overlap and wooded cliff.